Several test files each keep a private copy of the same small helpers: one that builds a document of numbered text lines, and one that reads the names shown in a document window's bookmark list. The copies have already drifted, with different line wording and one counting from 1 instead of 0. Any fix must be repeated in every copy. I want one shared definition of each, used by all the tests, with a clearer name for the bookmark-list reader, so the suites build the same documents and read bookmarks the same way.

This test file defines numberedLines and listed inside its anonymous namespace, next to helpers such as caretToLine. listed walks window->bookmarkList() and collects each item's text. Another bookmark test file has byte-for-byte the same two functions. numberedLines also turns up in other suites in variant forms: one ends each line with "of a document on a failing disk", and another counts from 1 and writes only "line N". The duplication is the whole problem. Nothing is broken today, but the copies can diverge without anyone noticing, and they already have.

The suites already share a helper unit that provides writeFile and readFile. So I will move numberedLines and the bookmark-list reader there and declare both in its header, each with a one-line comment saying what it returns. The reader gets the name bookmarkNames, because "listed" says nothing about what is listed. The helper source then needs QListWidget included, since it calls item()->text(). The header only forward-declares TMDIChild, so I will check that the helper source gets the full class definition from somewhere. caretToLine and the other file-specific helpers stay local, because only this file uses them.

The risk is in the variant copies. Adopting the shared numberedLines changes the text those suites write. For the one that counted from 1, it may also shift which line holds which number. I still need to check every assertion in those files that depends on exact line content, byte sizes or line numbers, and adjust any that assumed the old wording. Here the bookmark assertions keep their expected values and only call bookmarkNames instead of listed. No new test is needed. The existing suites, still passing with their expectations intact, are what shows the shared helpers behave like the copies they replace.